The match step is tangled with presentation: it draws, plays music and reads pause keys itself, so replays, snapshots and fuzzing need a "quiet" game to step it. The match simulation should step on its own and report what the frame shows, and these tests should keep working.

Today this test fixture drives the state machine with `game.updateMatchState()` taking no arguments, and relies on it to draw the result, tally, game-over and high-score screens as a side effect. `knockOut` reaches fighters through pointers (`fighters[i]->energy`). Once the simulation owns its fighters by value and the state machine only records what happens into a per-frame events object, both of these break. The drawing of the end screens then becomes a separate step that reads those events.

I'll give the fixture an events member and one helper that clears it, runs `updateMatchState(events)` and then `drawEndScreens(events)`. That keeps the order a real frame uses and keeps `textsDrawn()` checks meaningful. `runStateFrames` calls this helper. Clearing first matters so one frame's events don't leak into the next. `knockOut` switches to `.energy`. Tests should still pin down the text each end screen shows and the frame counts spent in each state.